The test that checks the download threshold is parsed like strtol repeats the same three steps for each input: set the text, apply the settings, check the count. Adding another case means copying that block again, and when a check fails the message does not say which input broke. Each case should report its own input on failure, and new cases should take one line.

Right now TheThresholdIsReadLikeStrtol first checks "50abc" through Start(). It then has three copied blocks, for " -7", "abc" and "99999999999". Each block calls SetDownload(text, true), asserts that OnUpdateCDRDownloadSettings() returns 1, and compares mDownloadCnt with the expected value. Only the saturation case has a failure message. I plan to turn the three follow-up cases into a range-for over an initializer list of std::pair<const char*, int>, unpacked with a structured binding. The loop body makes the same three calls, and every EXPECT_EQ streams the input text. The saturation note becomes a comment above the loop. The "50abc" case stays separate because it goes through Start() and not through the update path. I need to include <utility> for std::pair.

I use an inline list instead of a parameterized test because the cases build on state set up earlier in the same test, so splitting them would change what the test covers. Two details need care. The first pair element must be spelled out with its types, because brace deduction across mixed literals fails without it. ASSERT_EQ inside the loop still stops the whole test on the first failure. The expected values are unchanged: -7, 0 and 2147483647.